Frame-sized buffers across the tool are each allocated their own way. The texture emulation uses aligned_alloc with free, frames for zimg use aligned_alloc, and pixel buffers use calloc. Texture storage is among the largest of these allocations. It should come from the same large-block path as the other frame-sized buffers, so that all of them behave the same way for memory use. Rows must still start on the required alignment, and the out-of-memory results must not change.

Today `Texture::Create` computes a padded pitch and takes `pitch * height` bytes from `std::aligned_alloc(kRowAlignment, bytes)`. It leans on a comment claiming that size is a multiple of the alignment. The storage lives in a `unique_ptr` whose private `FreeBits` deleter calls `std::free`. The CLI frame and pixel buffers are moving to a shared large-block allocator, and textures should join them. That allocator's deleter takes the block size, probably because the release call needs it. So the deleter can no longer be a stateless type defined inside `Texture`. I'll construct the pointer with `LargeBlockFree{bytes}` and switch the constructor signature and the `bits_` member in the header to that deleter type. `HandOver` moves `bits_` between textures under the read-back lock, and the size travels with the deleter, so each block is still released with its own length. That path still needs a look once the type changes.

The allocator's own alignment replaces the explicit `kRowAlignment` argument. I'll pin that with a static_assert that `kLargeBlockAlignment` is a multiple of `kRowAlignment`, so row 0 and, through the padded pitch, every row stays aligned. The aligned_alloc size caveat goes away, so that comment is dropped. A null return still maps to `D3DERR_OUTOFVIDEOMEMORY` for `D3DPOOL_DEFAULT` and `E_OUTOFMEMORY` otherwise. I still need to check how a zero-byte request behaves. A test should lock a created texture and check pointer alignment and pitch, then exercise `HandOver`.